The writer tests run against the program's single shared workspace, which they reach through ProgramWorkspace(). The save functions UlozDoSouboru, Uloz1Frontu and UlozDoSRuzne read and change that global state implicitly. This couples the tests to global state: one test's leftovers can leak into the next, and the tests cannot show which data a save actually works on. The save paths should work on whatever workspace they are handed. The tests should then each run on a fresh workspace of their own, with unchanged expectations about file contents, dialogs and the modified flag.

Today the WritersTest fixture binds `ws` as a reference to ProgramWorkspace(). It sets fields on that reference, such as CurrentSeries, DataModified, DateSeries, InteractiveRun and SeriesMode, and then calls UlozDoSouboru(kind, name, showDialog), Uloz1Frontu(kind, n, name, s) or UlozDoSRuzne(i, n, s, name). None of those calls names the workspace. The functions reach the global on their own, and the test only works because its reference points at the same object. TearDown frees the series through that reference too.

The root of the problem is the hidden dependency, not the tests. The save functions should take the workspace as a parameter. Other test files change alongside this one in the same way: AdjustFrontu, AdjustSeriesPart and VstupSoub gain a workspace argument, and the least-squares helpers read ws.ResultLines instead of the program's. So the writers need the same treatment. Each call site passes `ws` as the last argument, and the fixture owns a plain `Workspace ws` by value. I could have kept a default argument that falls back to ProgramWorkspace() and only touched the tests. But then a forgotten argument silently writes to the global again, and the isolation is lost. Requiring the argument makes the compiler find every caller.

Once ws is a fresh object, the fixture no longer inherits whatever the program workspace held. TearDown still frees CurrentSeries and every entry of SeriesList up to SeriesCount, so the workspace's series do not leak. I need to check that a default-constructed Workspace starts with sensible values for the fields the tests don't set, like a null CurrentSeries and a zero SeriesCount. The refusal test also toggles InteractiveRun to false and back. Any field that used to stay set between tests on the shared object is now fresh per test, which is the point. Some settings are still plain globals rather than workspace fields, such as Dec_Places and Missing_Values. Those keep needing the existing HomeTest setup.

Some edge cases now depend on ws explicitly. With nothing open, UlozDoSouboru returns false and writes no file. Daily data or a date series is refused before any save dialog, or, when InteractiveRun is false, the refusal goes to errors.log. UlozDoSRuzne keeps its collection across calls, and its first call with nothing collected reports " Could not save ". I still need to check where that collection lives. If it stays module-level rather than in the workspace, it can still carry state between tests, and only its output depends on ws. Probably the collection should be looked at later.

On the production side, every caller of these three writers needs to pass a workspace. Probably that means the program workspace at the UI entry points, for example the series controller and the menu handlers. The signatures in the header change too, and the round-trip tests that pair a save with VstupSoub read back through the same ws.

The tests keep their exact expectations. The written file text stays the same, the dialog sequence of save, overwrite question and cancel stays the same, and DataModified is cleared only on a successful save. Together they pin down that the functions read and write the handed-in workspace. If a function still touched the global, DataModified and CurrentSeries on the test's own ws would not behave as asserted, and the tests would fail. That gives the change a real check, not just a signature update.